When the listing scanner works through a stage list, a header without a number reads as stage 0. That matches the entry just after the last listed stage. Once that entry is met, later headers must not be compared with anything past the end of the list, and the list must report that nothing is still awaited.

The scanner walks headers in order and compares each against the stage that StageList currently awaits. With a list reset to one stage, the entry after it reads as 0, so a numberless header matches it. The problem is what happens next. After that match the index moves past the list, and a later numberless or numbered header could be compared with whatever lies beyond. That could log blocks that were never asked for or move the index further. The fix belongs where the list decides whether anything is awaited. Once the end entry has been met, awaited() should be false and scan should stop matching. I will not pad the list with extra entries. The dialog side has the same concern: a list longer than the stages should be read only up to their number.

The test writes headers for stages 1, 0, 0 and 1, with the list reset to 1, and scans the hangers part. It pins down three things. Exactly two blocks are logged: stage 1, then stage 0, each with 7 rows. The index settles at 3. awaited() ends false, so the second 0 and the trailing 1 are ignored.